The image inspector takes the expected fixed values for bank 1 from the compiler's own start values. If the compiler writes a wrong start value, the inspector accepts it as correct. The fixed places and values should be defined once from the bank layout, and the check should stand on its own so that a compiler mistake is reported.

Today Init_Parameter_Block writes literal numbers at literal offsets: u32 values at 0, 4, 8 and 12, u16 values at 52, 54 and 56, and eight bytes of 8 starting at 436. The inspector builds a reference block with that same function and compares against it. Its Known_Fields and Fixed_Fields tables repeat the offsets as bare numbers. Because the check and the writer share one source, the check can never catch an error in the writer. The layout header already names other offsets, such as Offset_IP_Address. I will add the fixed-word, halfword and byte offsets and counts there. The writer will loop over those constants, and the inspector will list each expected value against the same offsets instead of calling Init_Parameter_Block.

Known_Fields currently folds the halfwords into {Offset_IP_Address, 18}. I will split that into 12 bytes for the addresses plus a separate halfword span, which still covers bytes 40–57. The "Bank1.Fixed@436-443" field name should be built from the constants.

The publish option bits 1, 2 and 4 also appear as bare numbers in the reader and the dump. They can become named constants in the same header.

Tests should damage offset 54 so it reads 10002, and byte 443 so it reads 7, and expect the exact problem messages.